The app's main-window interface has grown. It now offers an Open With dialog, an Archive Properties window, and a note explaining why a command is unavailable (for example, an archive that is read only). It can also change a command's menu caption, look up a file's MIME types, and start a program directly, optionally in a terminal. The fake window used by the unit tests no longer implements that interface, so the tests don't build. The fake needs these features, and it must record what the app asks for, so tests can check Open With, properties and program launching without a real desktop.

The test fake already works by recording. It keeps the enabled and checked state per command, panel texts, a log of calls of interest, the shown sort and location, template names and progress values. Each interface method either writes into one of these members or returns a canned answer. The interface now has pure virtuals for ShowOpenWithDialog, ShowProperties, SetCommandNote, SetCommandCaption, MimeTypesOf, ProgramExists and StartProgram. Until the fake overrides all of them it is abstract and nothing in the tests compiles.

I follow the existing pattern. Notes and captions go into maps keyed by TAppCommand, next to Enabled and Checked, so a test can ask why a command is greyed out or what its menu entry now reads. ShowProperties keeps the last lines it was given. StartProgram appends its argument vector to Started and reports success. The inTerminal flag is not recorded for now, which is probably worth revisiting if a test needs to tell terminal launches apart. MimeTypesOf always answers text/plain and ProgramExists always answers yes, so the app logic that filters applications by type and availability has something to offer. If a test needs unknown types or missing programs, these can become configurable later.

The Open With dialog is the one place that needs scripting. The dialog edits TOpenWithData in place, so a plain bool answer is not enough. I use a queue of callbacks, OpenWithAnswers, each of which may fill in the data and return whether the dialog was accepted. Before answering, the fake records a copy of the data in OpenWithShown, so tests can check what the app offered. When the queue is empty the dialog counts as cancelled, which keeps tests that don't care from starting anything. Tests should check that a confirmed choice ends up in Started with the expected arguments, that cancelling starts nothing, and that notes and captions land on the right command.